The template list should offer one more ready-made template out of the box than it does today. Right now a fresh install seeds exactly seven bundled templates, so users who need the missing layout must build it by hand. The wanted outcome is that a fresh template folder contains the additional built-in template alongside the existing ones.

This test opens the template window and checks the grid: the "序号" and "模板名称" headers, the row and column sizes, and a row count of exactly 7 on a fresh start. That 7 is probably the number of bundled templates seeded into AppPaths::templateFolder(). Later the test drops awkward files into that folder with fillAwkwardFolder. It checks the count stays at 7 until btnRefresh is clicked, then expects 7 plus the number of added files. Once one more template ships by default, every one of those base figures becomes 8. That includes the post-refresh sum, which must become 8 + expected.size().

I could derive the base count from the folder at runtime instead of hard-coding it. But a fixed number pins the size of the bundled set, so losing or duplicating a seeded template still fails the test. I'll keep the literal and update all three spots together. The new template itself and its seeding are added elsewhere. I still need to check that the seeding path really copies it into a fresh folder.